Headless startup sets the SDL video and audio driver environment variables with POSIX `setenv`, which is not available on every platform we target (Windows in particular). The headless path should build and behave the same everywhere, forcing the offscreen video driver and the dummy audio driver.

In `SetUpPlatform`, when `headless` is true, the code calls `setenv("SDL_VIDEODRIVER", "offscreen", 1)` and `setenv("SDL_AUDIODRIVER", "dummy", 1)` before installing `WriteMessageToStderr` as the message sink. `setenv` is POSIX. MSVC's runtime has `_putenv_s`, not `setenv`, so this file probably fails to compile or link there. Rather than wrapping these two calls in `#ifdef` at this call site, I'll send them through a small portable helper in the platform layer. I'm putting it in a new `platform/Environment.h`, next to `PlatformOptions` and `ProgramFolder`. Any other place that sets environment variables can then use the same wrapper.

The helper always has to overwrite an existing value, as the current `overwrite=1` argument does. Otherwise a user's own `SDL_VIDEODRIVER` setting would override headless mode. It also has to run before SDL initializes, and the call order here stays the same. Besides the header, I need to add the implementation source to the build. I should also check for other direct `setenv` calls in the project. A test should run headless setup and then check that both variables read back as "offscreen" and "dummy", including when they were already set to something else beforehand.